The damaged-file checker and the other tools that build or read command files need updating now that a KeyedFile has to be given an explicit backing store when it is constructed. They should take the default store for the commands layout. Today the checker's readers also drop the result codes from setStart, setEnd and KeyedView::open. If positioning or opening the view fails, the later reads silently start from the wrong place. Those failures should be reported as the read's result instead.

Right now build() and examine() make a KeyedFile from only the commands layout and a path. Since KeyedFile now takes a store argument, I pass makeKeyedStore with an empty choice and commandsLayout(). That is the same way the helpers that write command files and the tests construct theirs. I don't want to add a second, tool-specific way of picking a store. The default choice keeps the checker reading the files the same way the rest of the tooling does, so I include store_choice.h.

In readAll, the page path calls view.open() and ignores what it returns. The record path runs a ternary on setEnd/setStart only for its side effect. If either fails, the loop of next/previous calls (or the view.read loop) runs from an undefined position. Any code it reports then describes that, not the real failure. I return the nonzero code straight away, using the init-statement form of if so the scope stays tight. A nonzero return from readAll already means "stopped with this code", so callers need no change. In that case delivered keeps whatever value the caller passed in, which is presumably zero, since the loop never runs.

A test should check that setStart and setEnd return 0 on a sound file, and that view.open succeeds before pages are read. The damaged-file test fixture should make the same expectations so it matches the checker's new early exits.